Each headless test suite (GPS, link faults, events and the main headless suite) sets up its own scratch directory, its own path to the built binaries, and its own way to launch the station and write VELTRIN.INI. The copies have drifted. The GPS suite names its directory by process id only, and the suites differ on whether SIGPIPE is ignored. The GPS tests should share the common headless setup with the other suites, so that starting a station, placing settings and cleaning up work the same way everywhere, and each suite states only what is particular to it.

Today HeadlessGps derives straight from the gtest base. Its SetUp builds a directory under the system temp path named "veltrin-headless-gps-" plus the pid, wipes it, and creates a "work" subdirectory. It then checks that the pseudo terminal opened. TearDown removes the directory. start() builds the full veltrin argument list by hand: the binary from kBin, --headless, --workdir, and a UDP audio port that nobody sends to, with stdout and stderr going to out.txt and err.txt in that directory. The other headless suites carry near copies of the same code. The link-fault and events fixtures add the test name to the directory and ignore SIGPIPE, but the GPS one does neither. That means two GPS tests in one process share a directory name, and a write to a closed pipe could kill the runner here but not elsewhere.

I am moving the common part into one fixture, test::HeadlessRun, in headless/headless_fixture.h, and switching every suite to it. From the way the other suites now use it, it provides dir_, work(), path(name), settings(text), station(options, input) and generate(), and it takes care of creating and removing the per-test directory. kBin must come from that header as well, because this file still uses it but no longer defines it. In this file HeadlessGps keeps an overriding SetUp only to call HeadlessRun::SetUp() and then assert pty.ok(), and it drops its own TearDown and dir member. start() becomes a single call to station with the audio option, and I add a comment saying why the UDP port stays silent: only the GPS port should speak. I do not fold the pty check into the shared fixture, because only GPS suites need a pseudo terminal.

In the test bodies, `dir / "work"` becomes work() and `dir` becomes dir_. ListPortsShowsTheMapWithTheUsersPaths writes its INI through settings() and launches with station({"--list-ports"}). That turns run into a pointer, so its calls change to run->. FixFromThePortGoesIntoThePositionBeacon and PortThatCannotBeOpenedIsReportedAndTurnsTheGpsOff still write VELTRIN.INI with an ofstream into work(). The first one streams several pieces together, including pty.slavePath(), and the second only needs its path swapped. Moving them onto settings() is not needed here.

TextsBesideTheExecutableReplaceTheGpsLine is the exception. It copies the binary into dir_/bin next to a STRINGS.INI, so it cannot go through station(), which presumably always runs kBin's veltrin. It keeps its hand-built ChildProcess with the copied binary, --headless, --workdir work(), and the audio option, and takes its output files from path("out.txt") and path("err.txt"). That keeps them in the same place the fixture uses. The STRINGS.INI in the work directory still has to be ignored, and the one beside the executable still has to win.

Two edge cases need a look. First, SetUp must call the base before asserting on the pty, so the directory exists even when the assertion fails and TearDown still cleans up. Second, the per-test directory name in HeadlessRun has to be unique per test, not per pid. Otherwise the copied bin directory from one test could collide with another. I should also confirm that station() adds nothing GPS tests would object to, such as --utc. From the link-fault and main suites it looks like those add --utc themselves, so station() probably does not.

The tests themselves keep their assertions, so they pin down the same behaviour. The fix goes into the position beacon, an unopenable port reports "gps: GPS is switched OFF", the texts beside the executable replace the GPS line, and --list-ports prints COM3 with the user's pty path marked present. Passing all four after the switch would show that the shared fixture launches the station the same way the old hand-written code did.